The settings panel has no way to change how a guide's lines are drawn beyond their colours and opacity. A user cannot set the line width, turn the halo around lines on or off, choose the halo's colour (including an automatic choice), or pick the size of the labels. These values exist on the guide's settings but cannot be reached from the panel. Add these controls to the colours part of the panel. They should show the guide's current values, apply each change at once, and follow the chosen language like the other texts do.

Today PanelController's UpdateColors only pushes the lines and values colours to the view, and ApplyTexts labels only those two colour boxes and the opacity slider. The view interface has two colour boxes (Lines, Values), two spin fields (Size, GridSize) and no halo check. The guide's settings, though, already carry a line width, a halo flag, a halo colour and a label size. I am assuming the setters I call exist, so SetLineWidth, SetHalo, SetHaloColor and SetLabelSize still need a look. The panel just never exposes them. So the work is mostly plumbing through the existing controller–view split, not new logic.

For line width I want a third SpinField, lineWidth_, built with kMinLineWidth and kMaxLineWidth as its bounds, the same way gridSize_ is built with 0 and kMaxGridSize. Reusing SpinField gives me clamping (MoveTo) and parsing (ReadFrom) that match the other two fields. There is a subtlety. Size and GridSize go through a key-down handler with their own apply logic. For the width, I apply on every EN_CHANGE, so each typed value takes effect immediately. Showing a clamped value back into the edit while the user types would reset the caret to the start. So ShowLineWidth compares the edit's current text with the width it would show, and writes only when they differ. Enter (via FieldKeyDown) and losing focus call LineWidthEditDone, which reshows the width in use. The form's showing_ guard keeps my own writes from re-entering LineWidthEditChange. I probably rely on ReadFrom clamping or keeping the old value when the text is not a number. That is worth confirming, because the header comment promises that text which is not a width changes nothing.

The halo check and halo colour box mirror what exists. I add ShowHalo to the view, a Halo member to PanelColorBox, and HaloCheckBoxClick and HaloColorBoxChange handlers that forward to settings. On the form side the repeated ternaries choosing between lines and values handles no longer scale to a third member. I replace them with PickerHandle, EditHandle and SpinHandle switches. The halo colour combo also needs its automatic entry's text from the language table, set with SetListItem at kAutoColorEntry. Its initial selection comes from HaloEntryFor. All other picker entries stay the form's business.

Label size is a combo whose entry 0 is "automatic" and whose other entries are numeric sizes from LabelSizeOfEntry. I fill the texts in ApplyTexts for indices 1 up to but not including kLabelSizeEntryCount, and reuse the same "MSAutomatic" string as the halo box. The change handler only writes when LabelSizeOfEntry returns a value, so a selection of -1 or out of range does nothing. Mapping the current size back uses LabelSizeEntryFor.

Texts needed: MSLineWidth, MSHalo, MSHaloColor, MSLabelSize, MSAutomatic. The language files need those keys. PanelText gains four members and kPanelTextCount moves to the last one. ApplyLanguage must now also call UpdateColors. Rebuilding the combo texts may drop their selection, and UpdateColors reselects the label size entry and the halo colour.

Tests with a fake view should pin down several things. A typed in-range width reaches settings. An out-of-range width is clamped when shown. The edit is not rewritten when its text already matches. Done restores the width after junk text. An invalid label-size index leaves settings alone. After a language switch the label size list holds "automatic" plus the numeric sizes, and the selection matches the settings.